In the main order window, the New Order and Delete Order menu entries, and Delete in the order list's context menu, are greyed out. Nothing happens when the Delete key is pressed on the list. Users cannot create a new order or remove the selected orders from this window. New Order should open the order editor with a fresh order and refresh the list when the editor closes. Delete should remove the selected orders and refresh the list.

Right now OrderForm inherits only QMainWindow and PasswordHost. buildMenus disables Order_New, Order_Del and OrderTools_Del together with the other entries whose windows do not exist yet. The order editor needs to read and rewrite rows of the main list. It should reach them through a narrow host interface, not through OrderForm itself. So I make OrderForm also inherit OrderInputHost and implement that interface. It covers mapping a list row to its table index, the row count, rewriting a row, selecting a row, showing a newly created order, whether unshipped orders are listed, the username view, and per-line shortage text. CheckStockShortage already exists, and it becomes an override of the host's method. The work that does not touch the UI goes in OrderCommands: preparing the new order number for today's date, and deleting the selected orders. That keeps the form thin.

I also need the Qt side. I take the three actions out of the disabled set and connect them, and Liv1's Delete keypress triggers the same delete. If preparing a new order fails, I report an error and do not open the editor. I refresh the list only when the delete reports success. The row accessors must guard against bad indexes. orderListIndex returns 0 for an out-of-range row. rewriteOrderListRow does nothing for an out-of-range row and only writes cells before the order-index column. Tests should pin down the enabled actions, the Delete key path, and those out-of-range guards.